The UPS USPS hand-off formatting still takes the job file as a bare path and reads every key by calling the platform profile reader with the job section spelled out at each call. The rest of the UPS formatting is moving to a single job-file object that knows its section and how to read raw values. This code should read the same keys through that object. The result must be unchanged: the same key names, defaults, length limits and values as the host wrote them. That keeps one way of reading job keys across the UPS code.

Today FormatUpsUspsHandOff takes a const char *jobFile and passes it down to FormatReturnService, FormatPresort and ReadAddressOverride. All of them end in ReadUpsKey. That function works out the buffer size as the smaller of chars + 1 and the field's array size N. It then calls platform::GetPrivateProfileString with kJobSection, the key, the default and the path. So the section name and the platform call are repeated in every reader, and the path string is threaded through all the helpers here.

I want these functions to take a const JobFile &job, and I want ReadUpsKey to call job.Raw(key, defaultValue, field, size). The function's own comment says it reads the key "as the host wrote it (no clean-up)", so the raw reader is the right match. A cleaning reader would change values such as the Endorsement code before it is upper-cased and looked up in kEndorsements. I keep the size computation exactly as it is, so USPSDelToZip5 still holds at most 5 characters, the 30-character lines stay at 30, and ImagePath stays bounded by 1023 or the field. I could keep the path and build the reader inside ReadUpsKey, but that still leaves the path threaded everywhere. Passing the object once matches how the other UPS readers are being moved: ReadTextKeys and ReadJobKeys now call job.Raw and job.RawInt.

Most of this file just changes its parameter type. The change is mechanical, but FormatReturnService and FormatPresort have to pass the same object on, not a fresh one. ReadAddressOverride needs care. It copies the current line into a std::string and uses that copy as the default. The default and the destination buffer would otherwise be the same memory, and an absent key must leave ShipTo4, ShipTo5 and ShipTo6 as the job gave them. I keep that copy. Raw probably does not promise that it handles overlapping default and output.

The branching stays as it is. The return-service path runs only for service code "90" with a non-empty USPSPICNumber. The presort path runs when USPSServiceType is "P" and the return-service path did not run. FormatPresort still appends " C" for "YN" and " X" otherwise to RoutingCode, whose field is meant to cut the mark, not the routing code. RFAShowLogo still defaults to "Y" and the Endorsement default stays empty.

Outside this file, the header declaring ReadUpsKey and FormatUpsUspsHandOff needs the new signatures and the include that brings in the job-file type. UpsGetMultiPDFSegments moves the same way. Each caller of FormatUpsUspsHandOff must now pass a job object. I still need to check where the main UPS routine builds that object, and make sure it is built once per job with the same section that kJobSection named.

A test should run the hand-off against a job with known keys. With service code "90" and a PIC number, a missing UPSFlexToCompanyOrName should leave ShipTo4 unchanged, and a present one should replace it, cut to 63 characters. An over-long USPSDelToZip5 should come back as five characters. A lower-case Endorsement should be upper-cased and pick its text from the table. With USPSServiceType "P", code "YN" should give the " C" mark. These outputs should be identical to what the path-based reading produced.